Each side-by-side benchmark (run_start, window_continue and probably others) contains its own copy of the loop. That loop measures this build and an optional baseline build in alternating child runs, takes medians of time and peak memory, and adds baseline medians and ratios. Any fix or new field has to be made in every copy. The benchmarks should share one implementation and keep the same JSON fields.

In run_start today, each order runs kRepeats rounds. Every round calls measureInChild on this program's own path, and when a baseline path is given, it calls it again on that baseline right after, so the two builds alternate. The loop collects seconds and peak_mib into vectors. It then writes click_to_first_piece_s and peak_mib medians and, with a baseline, baseline_click_to_first_piece_s, baseline_peak_mib, time_ratio and memory_ratio. window_continue has almost the same block. The only real difference is the arguments passed to the child, because window_continue also passes a case. That makes it the one thing worth parameterizing.

I'll put a shared helper next to MeasureInChild. It takes the line, the repeat count, the baseline, and a std::function that maps a program path to its measured object. Each caller then supplies a lambda that captures its path, order or case. I prefer this to a variant of MeasureInChild that takes argument lists, because callers already wrap it in their own measureInChild. The helper resolves the application path itself, so the shared file needs QCoreApplication, and the header needs functional. In run_start, load_average now gets inserted after the medians. QJsonObject keys are sorted, so the printed output should stay the same. A check should confirm that both benchmarks still print the same keys with and without a baseline, and that runs still alternate between the two builds.